A dictionary group's preference file can begin with a byte order mark. The mark is dropped when the file is read. That is wrong when the mark was really the first dictionary's own name: a folder whose name starts with U+FEFF, written by hand without a separate mark. That dictionary then loses its saved place and flags.

Separately, a folder inside a group whose name is not valid UTF-8 silently vanishes from the dictionary list. The user has no idea why.

Wanted: such a leading name keeps its U+FEFF when that is the only folder it can match, and undecodable folder names are reported to the user.

Right now readGroupPrefLines hands PreferenceFile::read's bytes to TextLines::split. Going by the comment I'm adding, reading drops a leading byte order mark, so a first line naming a folder that starts with U+FEFF comes back without it. listFromGroupPref compares each line's name, through FsItem::comparableName, against the names of the folder's entries. The stripped name then matches nothing and the line is thrown away, so the dictionary loses its place and flags.

A mark at the start is ambiguous. It may be an editor's BOM, or it may be part of the name. Guessing from the bytes alone can't settle it, so I let the folder decide. When the content starts with the UTF-8 BOM bytes, I take the first line's name. I put the mark back only if the bare name has no folder and the marked name does. If both exist, the mark is treated as an editor's and the bare name wins, which keeps the ordinary case unchanged. To do this, readGroupPrefLines needs namesInFolder, so listFromGroupPref passes in the set it already builds. Tests should cover three cases: a marked-only folder, folders both with and without the mark, and a plain name after an editor's mark. Each should survive two runs with no messages, and the first row of the list should match.

For names that aren't UTF-8, no FsItem can name the folder, so every listing misses it. I'm adding FsItem::undecodableFolderNames, which reads the raw directory with opendir and readdir. It skips dot entries and names that decode cleanly, keeps only directories (checked with fstatat, which follows links), and sorts the result in listing order. MakeDicPU calls tellUndecodableNames before fillDicPU, so each such name gets a MessageSink message saying it is left out. The test for this should make a "Bad\xFF" folder and check that only "A" is listed and that the message appears.